The live end-to-end tests do not yet cover two things operators now rely on. The first is the "后台监视" box. When it is ticked, status polling should go on while another page is open, and a read the operator clicks should go out ahead of the polls that are waiting. The second is a serial adapter that is unplugged and then comes back. With auto-reconnect on, this should show no message box, the status bar should say it is reconnecting, and the link should reopen by itself.

We also want pictures of the status page while it is live and after it goes stale.

Today the live suite opens a LAN link to a status controller and switches to page 1. It waits for green lamps, enabled boxes and "短路" in the grid. It then mutes the controller and checks that everything goes grey in under 4500 ms and that the last-answer label starts with "最后应答：". Nothing captures those two states as images, which is what a reviewer would want to see. I'll take a page-1 screenshot right after the green wait and another right after the grey wait, so each picture matches a state the test has just confirmed. I still need to check that the screenshot helper exists in the fixture with that signature.

For background monitoring I need to see the order of requests, not just count them. I'll wrap the controller's respond. The wrapper records the first seven characters of each request, which is enough to tell "~014216" (the status poll) from "~014006" (the read behind Button5). It sends the real answer 50 ms late through a single-shot timer and returns nothing straight away. Without that delay the queue would never hold waiting polls, and "the operator's read goes first" would pass trivially. The timer takes the peer as its context, so it cannot fire after the peer is gone.

The test runs in three steps. First, on page 0 with the box unticked, a 1500 ms wait must produce no status poll. Second, I tick "CheckBoxMonitor" and wait for at least two polls. Third, I wait until the last request seen is a poll, which means a cycle has just begun and more polls are queued behind it. At that point I note the position and click Button5. Its request must come at most one place later, since one poll may already be on the line. Polling must then carry on to at least four polls, and no message box may appear.

For the serial case, a real adapter cannot be unplugged in a test. The simulator's "--link" mode gives a pseudo-terminal behind a fixed path inside a QTemporaryDir, and destroying and recreating the simulator has the same effect as pulling and replugging the adapter. The setup is to tick "CheckBoxAutoReconnect", pick serial with RadioButton1, type the path into ComboBox1 and open with Button29. After that, both linkOpen and serialLink must hold.

Resetting the simulator must close the link within 5 s, and panel 0 must mention "重连". I'll also require at least one "重连失败" line in the memo, which proves it retried while the device was missing instead of quietly giving up. A new simulator on the same path must bring the link back within 10 s. A Button5 read that turns Edit5 away from "0" proves the reopened link really carries traffic. The whole run must show no message box.

The new code needs the QComboBox, QRadioButton and QTemporaryDir includes. The timings are generous on purpose: 5 s for the drop and 10 s to reopen, since the backoff between retries probably grows. The fixed 50 ms delay and the ordering tolerance of one are tight enough to catch a FIFO queue that lets polls go ahead of the operator's read.